When the port opens but its serial settings cannot be read, as with the null device, initialisation reports failure. The port must then be fully closed, with no handle left behind and no port left usable. A caller seeing a failed init won't call close, so anything left open is leaked.

For the null device, init_ gets past the open step, fails to read the serial parameters, prints "Failed to get serial parameters" and returns -2. I suspect this failure path leaves the handle open, and probably still stored as the current port. If so, a later sendData_ could write to it, and the process handle count grows with each failed init. I'll have that path close the handle and clear the stored port, the same as the other failures, which leave no port open. Relying on close_ instead would not work, because a caller that sees -2 has no reason to call close_. Morvale's initComPort_ needs the same look, but there the failure stays silent and returns 0.

The test opens "NUL" at 9600 and expects init_ to return -2. It expects sendData_ to return 0 and print "Failed to write to serial port". The process handle count must equal its value before the init, and the captured output must be exactly those two lines.